When a card is read from the programmer, the result window shows the image, its version and whether it matches a card in the database. That is all it does. Users want to compare the read image against a card they pick from the database. They also want to make a new database card from the read image without leaving the result window. This would let them check or record unknown hardware straight after reading it.

Today CompleteRead fills form2_ with the read image, sets the version and the card-match text, and shows the form modally. After that it resets the read button, calls editor_.EndEditing() and clears running_. Nothing links the dialog back to the database. I want a separate member, constructed from the window, database and dialogs, to own the comparison logic, so HardwareOperations only wires it up. I would rather not add more branches to CompleteRead. In Attach I connect the form's CompareRequested signal to a lambda that asks that member to compare against the card chosen in form2_. Before ShowModal I hand it the read image so it has something to compare. Making the new card probably needs a typed name, which is why the dialogs interface gains AskText. The test double then needs queued typed answers and recorded prompts, and a missing answer counts as a cancel.

Ordering is the subtle part. Creating the card should leave the editor in the new card's edit mode, but CompleteRead ends editing afterwards. So the card is made at the very end, only when the read succeeded and the form reports that a new card was chosen. Tests should pin down several cases. Comparing from the dialog works. Choosing a new card after a successful read creates it and leaves it being edited. A cancelled name prompt creates nothing. A failed read never reaches card creation.